The receiver initialization settings only cover NMEA and Test-mode receivers. u-blox receivers cannot be set up from the program. Users want to choose the receiver generation (detect it, M8 and older, or F9 and later) and which outputs are on: RAWX, SFRBX, NAV-PVT and NAV-SAT. These choices should be kept per receiver in the settings.

The settings class holds the per-receiver initialization values as plain ints next to EnableVTG, EnableNMEAChkSum and LeapSec. LoadReceiverInit and SaveReceiverInit move them to and from the settings file. Nothing stores u-blox choices, so the dialog's new generation list and output checkboxes would have nowhere to persist, and the main frame's UBX init path could not read them. I am adding five int members: UbxGeneration (0 detect from MON-VER, 1 for M8 and older using CFG-PRT and CFG-MSG, 2 for F9 and later using CFG-VALSET) and the four output flags. I keep ints rather than an enum or bool to match the existing fields and the Int reader.

The defaults are detect, RAWX and SFRBX off, and NAV-PVT and NAV-SAT on. They must match the fallbacks in LoadReceiverInit and the IntUnlessDefault calls in the save. The dialog clamps the generation to 0..2, so an out-of-range stored value is tolerated. A test should check the defaults when the keys are missing, a save/load round trip, and that keys holding default values are not written.